When a gateway presents a changed certificate, the program asks the owner whether to trust it. While that question is unanswered, polling stops and the output file keeps showing the last good reading, so anything reading the file believes the meters are still being read. Polling should go on under the dialog: each poll fails, sends nothing, and writes the usual failure lines. Answering "trust" should let the next poll read. The question should be the only thing shown, with no failure notice on top. Closing the window mid-question should leave the failure in the file.

Today the certificate-change tests assume the question holds the poll cycle. The modal watcher's Owner has a ticksToWait count. With the dialog open, the watcher calls program.window().Timer1_Timer() that many times by hand, because Qt holds back the timer whose tick is still running. It then checks quietWhileAsked: no new dialog, no new notice and zero requests. Trusting is then expected to continue "in the same cycle". When the main window is closed during the question, the output file is expected to still hold kFw76Lines, the last good reading.

That is the behaviour I want to change. A busy cycle behind a modal leaves the output file frozen on a good-looking reading for as long as nobody answers. Whatever consumes the file cannot tell this apart from a healthy gateway. The program is no longer reading, so the file should say so, the same way it does for any other refused poll, with kRefusedLines.

I will not keep faking ticks. Calling Timer1_Timer by hand only shows how a tick behaves when pushed in from outside. It does not show that the real timer keeps polling under the dialog. So the watcher will delete program.outputFile() and wait, with the dialog still open, for program.waitForOutput to see kRefusedLines again. The wait gets its own short budget, kUnansweredBudgetMs, set to 5000 ms. That is separate from the 30 s kBudgetMs: a refused poll sends nothing, so it should come back quickly. Deleting the file first matters. An earlier refused poll may already have written the same lines, and without the deletion the check would pass on a stale file. Owner.failedWhileAsked replaces quietWhileAsked. It requires that the file came back failed and that no extra dialog or notice appeared. requestsWhenAnswered is read right after that wait and must still be 0, because the failing polls must not reach the gateway.

The main test gets a new name that says this. After "Keep refusing", the later polls still fail with the -2147012727 notice, and the owner is asked only the first time. After a third certificate is trusted, failedWhileAsked must hold again, requests stay at 0 until the answer, and the notice count is unchanged up to the reading. The question is the notice for the cycle that asks, so nothing is stacked over it, and the next poll does the reading. In the window-closed-while-asking case the file now ends on kRefusedLines, while the settings are still saved as at any close.

Other places have to agree with this. In the fault matrix, the ChangedCertificate row no longer expects the long "presented another certificate" modal. The matrix learns to treat a notice function that returns "" as "no modal". The comment on the out-of-process test should say that each poll fails while the owner is asked. Because polling now goes on during the question, another copy of the program could rewrite the pin store in the meantime. The client-level test should probably check that the question names the pin stored at the moment it is asked, and that a pin written by the other copy is honoured without asking. I still need to look at how the pin store is re-read there.

In short, the tests should pin down that an unanswered question produces failing polls in the file within the short budget. No second dialog or notice may appear, zero requests may reach the gateway, trusting makes the very next poll read, and the stored pin ends as first or third as each answer dictates.